Tests that need a refused local port can flake. The port-picking helper can return a port it already gave out, so a port a test keeps as refused can later become a server's. Each port should be handed out only once per process. The layer test's circle checks could also be tidier.

`Ser2NetProcess::freePort` only asks the OS for a port nobody listens on right now. The OS may give back a number handed out earlier in the same process, so a port one test relies on staying refused can end up as a server's port. I'll keep a static set of ports already handed out. I'll close the probe and listen again while the port it gets is in that set, and return 0 when listening fails. The header comment must say a port is never handed out twice in a process. A test should ask for several ports and check they all differ.

In `noFolderOrFileIncludesItselfInACircle`, I'm also dropping the two temporaries and calling `findCircle(folders)` and `findCircle(units)` inside `QVERIFY2`. The messages become "folders: " and "files: ". `findCircle` now runs twice per map, which is fine because the maps don't change between calls. I should check that it returns the same circle both times, since it probably depends on iteration order.